The "MultiSynth" sound logs that its synthesizer is not built yet and then plays silence. Modders cannot hear a tune through it. The game needs it to actually synthesize tunes, so a "sound FILE" console command on a .zms tune produces audible sound.

Today ZMultiSynthSound::CreateVoice logs a placeholder message through ZLog and hands back a plain ZBufferedVoice. That voice carries no synthesis, so anything routed to the MultiSynth is silent. I want CreateVoice to build a ZMultiSynthVoice instead, still set its sound, and still queue it with QueueVoiceForThread, so the audio thread opens and updates it like any other voice. Once the log line goes, the ZLog include and the buffered-voice include go with it. The PCSpeaker sound has the same placeholder and gets the same treatment with its own voice type.

The console command then needs a tune path. It checks for the .zms suffix and plays the file on the MultiSynth voice by casting to ZMultiSynthVoice. That cast is only valid because CreateVoice now returns that type. A test should build a small tune and check that the mixed output actually varies over time. It should also check that a malformed .zms reports "Cannot play", and that "sound stop" leaves no sounds behind.